The watch code has its own helper for fetching a thread by id, and its generic name probably collides with, or is easily confused with, a general thread-fetching function elsewhere in the client. It needs a distinct name so the watch code builds cleanly, with watch behaviour unchanged.

Right now this file defines `get_thread(Client&, const std::string&)`. It builds a `pb::GetThreadRequest` with the thread id and returns a `Result<pb::Thread>`. `watch_poll` calls it on every pass of its loop, reports an error through `p.output_error` if the call fails, and prints a "Status: " line whenever the status differs from `last_status`. A name that generic is likely to clash with, or read like, a shared helper of the same signature. That can cause an ambiguous call or a duplicate symbol at link time. I'm renaming it to something tied to its role in watching.

I could hide the function in an anonymous namespace instead, but that only settles linkage. An unqualified call could still be ambiguous, and a reader could still mistake it for the shared helper. A clearer name settles both. The request building and the error path stay exactly as they are. I still need to search the file for any other caller besides `watch_poll` and update it too. A test should check that polling still prints a status line only when the status changes, and that a fetch error still reaches the printer. Beyond that, the build itself confirms the clash is gone.